When text in a multibyte or stateful character set holds a damaged sequence, it is unclear what GetText with a count returns. That can be a lead byte followed by a non-trail byte, or an escape or UTF-7 run cut by a line end. Callers need to know whether characters can be lost, duplicated or over-delivered. The documented contract should say so, and tests should pin it down.

The counted GetText is documented only as appending count characters, with acceptMore keeping a read that decodes to more characters whole. That says nothing about surrogate pairs or broken input. When a lead byte is followed by something that is not a trail byte, the decoder emits the set's substitute and then decodes the follower as itself. Both can come out of a single step, so one count may yield the substitute plus the next character. The decoder consumes each byte once, so reading by small counts still reassembles exactly what a whole read gives. I document that guarantee, and that a pair is never cut, rather than forcing exact counts. Splitting the decoder's output would mean holding back decoded characters, and the header already allows acceptMore to return extra.

The test reads each case whole, then by counts 1 to 3 until an error. It expects identical code units and a final VE_STREAM_EOF. The cases cover EUC-KR and Shift_JIS leads before LF or CR LF, an ISO-2022-JP escape cut by LF, and UTF-7 runs cut by line ends.